A mesh mirror today reflects every sight ray off the flat triangle it hits. On a tessellated round mirror, such as a sphere mesh, the faceting therefore shows in the printed anamorphosis: landings on the sheet err by several drawing units even at fine tessellation. Users want an opt-in smooth mode in which a mesh mirror behaves like the curved surface it approximates. It should use the file's stored corner normals when the file has them, and otherwise compute normals that respect creases. The current flat behaviour must stay the default and stay unchanged.

Right now FacetedMirror holds only the FacetSet, its FacetIndex and the vertical-axis settings. ReflectRay finds the nearest facet and calls ReflectOnFacet, which reflects about the facet's plane. On a sphere mesh the reflected normal is off by up to half the angle between neighbouring facets, and the far landings on the sheet magnify that error a lot. The cure is Phong-style interpolation. I'll store per-facet corner normals in a new CornerNormals vector, indexed by facet number, and leave it empty for flat mirrors so the default path is untouched. ReflectRay then branches to a new ReflectOnSmoothFacet whenever normals are present.

Reflecting at the flat hit point with an interpolated normal is not quite right, because an oblique sight line meets the bulging surface beside that point. So I'll find the point on the smooth surface over the facet where the line crosses its tangent plane, step the foot of that crossing back onto the facet, and repeat this a fixed three times. I'm not promising SmoothReflection to the model layer. The interpolated surface is only continuous in position and normal, its slope changes at every edge, and creases break it outright, so pixel borders still have to be traced point by point. The struct comment should say that. Memory accounting also needs an extra per-triangle cost, SmoothFacetBytesEach. It covers the FacetNormals plus, while normals are being computed, three sorted corners, each a Point3 and two ints. The builder in the mesh kind catches bad_alloc and turns it into a PrintError.

I'm also adding a convex-hull check, HullOf and OnOuterSide. On a convex mesh, a ray reflected off a facet whose outer side the eye is on cannot come back to the mirror, so the search for a second hit can probably be skipped there. The test for convexity puts every corner on the inner side of every facet plane, the side of the corners' mean, within 1e-6 of the bounding-box diagonal to absorb corners stored as floats. It walks the index boxes so that boxes lying wholly inside are pruned. The edge cases must fail safely to "not convex": no facets, no index, or a mean that lies on a facet's plane (a flat mesh).

The tests need a sphere mesh at 64 and 256 segments, compared against a physically traced round sphere. The smooth worst error has to be at least ten times smaller than the flat one, below 0.5 at 64 segments and below 0.04 at 256. The hull tests should show that a ball is convex, that the eye is outside the front facet it sees, and that the eye is not outside a back facet or when it sits inside the ball.